The demo always shows its built-in scene, and the only argument it understands is `--version`. Users want to open their own model, picture and classes files from the command line, and to have `--help` list the options. A bad argument or an unreadable file should be reported before any window opens, with a non-zero exit code.

Today main compares argv[1] against "--version" with strcmp, prints the version through WriteStandardOutput, and otherwise calls RunDemo with no arguments. Anything else on the command line is silently ignored. Growing that strcmp chain inside main would keep the logic untestable, because main cannot be called from a test. So I'm moving all of it into a parser plus a runner that take a vector of strings and return the exit code. main then only builds that vector from argv+1..argc and returns the runner's result. The fake shell can drive the runner, catch ShellExit, and record what it writes to the console or the error box.

The parser accepts one bare path as the model, along with --picture, --model and --classes. It refuses a second model, a flag whose file name is missing or empty, and unknown arguments. It only honours --version alone, so "--version a.3ds" is refused as unknown. Files are read before StartShell so that ShowStartupError can report a missing file. RunDemo gains a SceneFiles pointer. Because the files are checked before the window opens, a failure inside InstallScene is unexpected and is reported as a start-up failure, ending with StartupFailedExitCode. Errors need a stderr path, so I'm adding WriteStandardError, which shares the console-attach logic on Windows. Tests should pin down the parse errors word for word and show that a missing file ends before StartShell is called.